The print job runner only speaks SATO's SBPL. Its sheet start, speed, intensity, quantity and sheet end are written directly as SBPL commands, so a printer model with another command language cannot run a job through it. I want one job runner that writes each sheet in the language of the chosen printer, at that printer's resolution. Languages that frame each row of labels must get a row start and a row end. A sheet held open in economy mode must be closed in the language it was opened in. SBPL output has to stay byte for byte the same.

Today `AfdrukkenSATO` walks the sheets with `Velgang` and builds every frame itself. At the sheet head it writes `sbpl::StartVel() + Snelheid + Intensiteit`. On a full sheet it writes `sbpl::Aantal(gang.q()) + sbpl::EindeVel()`, and after the loop the same pair closes a partly filled sheet when not in economy mode. `AfsluitReeks` hardcodes `Aantal(1) + EindeVel()` for a held sheet. The sheet layout, grouping, economy mode and counting logic has nothing SBPL-specific in it. Only these byte sequences tie it to one printer, so I want to pull them out rather than copy the loop for each new model.

I'll turn the loop into `Afdrukken`, which takes a `Printertaal` and the printer's dots per mm. `AfdrukkenSATO` stays as a thin wrapper that passes `sbpl::Taal()`, so existing callers keep working. Resolution matters because another language may need it to put a sheet or row start in its own units. The label blocks are already drawn at that resolution. SBPL's frame doesn't depend on it, so the wrapper passes 0. The other option would be a set of `if` branches per model inside the loop, but that mixes printers into one function. An interface also lets the preview and the held-sheet close use the same language object.

Some languages frame rows, so the loop needs two new hooks. I'll write `BeginRij` with the row's y when a label lands in column 1, and `EindeRij` with the quantity once the label fills the last column (`kolom() >= Kolommen`). Order matters around unprintable labels. The label block is computed first, and only then do the pending sheet head, row start and block go out. A label that throws `OnafdrukbaarEtiket` therefore leaves neither an empty sheet nor a dangling row start. At the end of a non-economy job, a partial row (`kolom != 1`) gets its row end before the sheet end, so the order is always row end, then sheet end.

In economy mode nothing is closed, neither the row nor the sheet. So the close for a held sheet has to know where the sheet stopped, and `SluitOpenVel` takes the `VelStand`. For SBPL it just prints the sheet once, which keeps `AfsluitReeks` equal to `Aantal(1) + EindeVel()`. SBPL returns empty arrays for the row hooks. I'll make `Schrijver` skip empty pieces so they never reach the device. An empty write is then never counted as a failure, whatever the device reports for it.

Outside this function, the header declares `Afdrukken` and forward-declares `Printertaal`. The SBPL module implements the interface, and its image building and stream reading move to shared code. The print panel remembers which language the held sheet was opened in (`jobTaal_` and `velTaal_`). Then closing it later still uses that language even if the printer setting changed, and the preview reads the stream back with the job's own language. Other callers of the SBPL reader probably need a look too.

Tests should pin down that the SBPL stream is unchanged for full sheets, grouped quantities, a trailing partial sheet, economy mode and `AfsluitReeks`. With a fake language that records its calls, they should check that row starts come only in column 1 and that row ends follow the last column. They should also check that a partial last row is closed before the sheet end without economy mode and left open with it, and that an unprintable label produces no sheet head or row start.